The pocket generator has the band hatcher and ring helpers, but it has no complete calculation that a user can run as offset rings or as parallel zig-zag passes. A pocket needs one end-to-end run per strategy. A run with a zero step, a user break or an open chain must leave no partial toolpath behind.

TTasca already has the pieces: offset rings through AddOffsetRing, the band hatcher, JoinNearest/Join, entry moves and finish passes. Nothing on the class drives a whole pocket through them. I want two public entry points, CalculateOffset for a pocket type other than 0 and CalculateParallel for type 0. Both loop over the nesting groups and report failure with false. The shared base now takes the operation itself and records where the run began. Its Fail can then take back the curves this run appended, so a break or an open chain leaves nothing. Both strategies compute the step as twice CompOffset times StepOverPercent over 100. If that step is not above tolerance they return false right away, because a zero step would never leave the pocket and a negative one would grow the rings forever.

The per-group tail is the same for both strategies: joined runs, entry moves, finishing rings, reversal, linking and depth levels. It goes into a private FinishGroup so they cannot drift apart. For reversed direction, FinishGroup flips CompSide during linking and restores it afterwards, so the leads stay off the wall. Tests should pin four things. A zero step appends nothing. An open chain shows its message and returns false with the toolpath unchanged. A break mid-run rolls back. Reversed chains put their leads on the inner side.